The QUIC reliability tests and the transport-parameterised opening tests each define a private test agent. Each one holds an identity, a transport, a context, an accept-loop thread and a helper that waits for the next lobby connection. The two copies have already drifted apart: the bus capacity differs, and the default wait and the loopback address helper exist in only one of them. There should be one agent in the shared test helpers that both suites build on. Then a fix or addition to how agents start, stop or hand on connections applies everywhere.

The reliability test file has its own Agent struct. It creates a fresh identity, builds a QuicTransport from it, opens a context with a bus of 128, and runs t->Run(ctx) on a thread. The destructor cancels the context and joins that thread. NextLobby polls the bus until a deadline and unwraps a LobbyMsg into its conn. The opening tests have an almost identical Agent, built from a Kind whose make function returns a generic Transport. That one uses a bus of 64, defaults NextLobby to ten seconds and offers Addr(). So two definitions do one job, and they already disagree.

I plan to put a single Agent in the shared testing header, next to Loopback and NewIdentity. Its constructor takes a factory from identity to a Result holding a unique_ptr<Transport>. That is the general form the opening tests already use. It stores the transport as the base Transport type, keeps the 128-slot bus, defaults NextLobby to ten seconds, and keeps Addr(). I choose the factory approach over templating the agent on the transport type. A template would drag QUIC specifics into the header, and the opening suite already carries a std::function-style maker in Kind, so it can pass k.make straight through.

For this file, a small QuicAgent derives from the shared Agent. It passes a lambda that calls NewQuicTransport, forwards any error through core::Fail, and otherwise upcasts the result to unique_ptr<Transport>. Connect and the three tests then use QuicAgent in place of the local Agent, including the vector of unique_ptr dialers in the fifty-dial test. Connect only calls Dial and Port on the transport, which should be available on the base Transport interface. I should check that nothing else in this file reaches into QuicTransport-specific members through a.t, because t is now typed as Transport. The opening file's Agent shrinks to a thin wrapper that forwards k.make. Its bus grows from 64 to 128, and that looks harmless.

The header needs new includes for std::function, std::thread, chrono, the context, messages and transport headers. Agent uses EXPECT_TRUE, so the gtest header must also be available where it is included. It probably already is, but that needs a look. One edge case stays as it is: if the factory fails, EXPECT_TRUE records the failure, but *r is still dereferenced, the same as in both old copies. I am not changing that behaviour here.

Nothing about the tests' intent changes, so the existing suites are the check. The lossy 64 MiB stream, the fifty simultaneous dials, the reader failing when the peer vanishes, and the parameterised opening tests should all still build and pass. The thread-count assertion in the vanish test matters most, because it shows that the shared destructor still joins the accept loop.